Several test fixtures build their own scratch directories under the system temp path. Each one names the directory from a random seed, a test name or the process id. The fixtures could collide when run in parallel or leave debris behind. Every test should get its own private directory that is cleaned up reliably, with file writes done the same way in every fixture.

Right now the RecordFiles fixture names its directory from temp_directory_path, "obrin-parse-test-", gtest's random seed and the current test name. It creates the directory in SetUp, removes it in TearDown, and writes files through a bare std::ofstream. The other fixtures use similar but slightly different schemes. Some key on the test name alone and some on getpid(). That means two runs of the same binary, or shards running the same test, can end up sharing a path. The std::ofstream write never checks whether it succeeded, so a failed write goes unnoticed.

I'd rather not patch each naming scheme one by one. Instead I'll put a shared RAII directory type, test::TTempDir, in support/tempdir.h. It creates a unique directory on construction and removes it on destruction. A matching WriteBytes helper goes with it. The fixture then holds a TTempDir member, drops its SetUp/TearDown and the filesystem/fstream includes, and File() writes through WriteBytes and returns (dir / name).string(). TTempDir needs to support operator/ for this. Tests should confirm that File still returns a readable path holding exactly the bytes given, including empty content.